Indicator_ROC's SaveSettings always reports success, even when writing its settings fails. The failure should reach the caller instead of being hidden. Its settings walk should also use the single uniform way of registering fields that the other indicators are moving to, rather than a per-type call for each field.

Right now Indicator_ROC::WalkSettings calls a separate method on SettingsWalk for each kind of field. That is Int for the period, Pen for the line pen, and Ints for thresholdKind. Thresholds is a separate call with kWord. SaveSettings calls SaveSettingsOf and then returns true no matter what. So any failure that SaveSettingsOf reports is dropped. The per-type calls also make each indicator pick the right method by hand. I'm moving ROC, along with WAD, TRIX, OBV, ATR, CMF, PVO and CCI, to a single Field call. Field picks its behaviour from the member's type. The key strings stay exactly as they are, so stored settings keep their names. Thresholds stays its own call.

SaveSettings will return whatever SaveSettingsOf returns. I need to confirm that SaveSettingsOf gives back a bool that means success. I also need to check that Field has overloads for the int, pen and threshold-kind types, so that nothing quietly converts to the wrong one. Tests should check that the keys saved and loaded for ROC don't change. They should also check that a failed write makes SaveSettings return false.